The agent's HTTP transfer code calls libcurl directly, so the program cannot start on a host without libcurl even when it never makes a request. libcurl should be loaded at run time, only when the first transfer needs it. If it cannot be loaded, that transfer should fail cleanly, the way a failed handle setup already does, and the rest of the agent should keep working. Requests should behave exactly as they do today: the same options, proxy handling, redirect following, bundled CA certificates, and response-code and effective-URL lookups.

Today `Exchange` calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_slist_free_all` by their linked names. The reactor constructor calls `curl_global_init` and `curl_multi_init` and drives the multi handle through `curl_multi_*` calls. Every one of these is a link-time symbol, so libcurl is a hard dependency of the program. To make it optional, each call has to go through a table of entry points that is filled in when the library is loaded. I'm adding a loader header that returns that table, or null if loading fails.

In `Exchange::setup` I fetch the table first and return false if it is null. That falls into the same failure path as a failed `easy_init`, so callers need no new case, though I should still check how the caller reports a false `setup`. I keep the table pointer in a member, `api_`, instead of asking for it at every call site. The loader then runs once per exchange, and the member also records how far setup got. The destructor uses that: if `easy_` is set, `api_` must be set too. `headers_` can only become non-null through the table's `slist_append`, so guarding the free with `if (headers_)` means an exchange whose setup failed before loading never touches a null table. The old code called `curl_slist_free_all` on null unconditionally, which libcurl allows, but through a null table it would crash.

The option calls are a plain rename to `api_->easy_setopt`, but `curl_easy_setopt` is variadic. The table entry must keep that variadic signature so the arguments go through exactly as before. That matters for `nullptr` to `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, the `long` flags, the `curl_blob` pointer, and the `curl_off_t` cast for `CURLOPT_POSTFIELDSIZE_LARGE`. I leave every option value alone, including the proxy fallback for `HTTP_PROXY` on plain http URLs. `head_complete` and `effective_url` switch to `api_->easy_getinfo`. They only run from curl callbacks after setup succeeded, so `api_` is non-null there.

The reactor needs the same table. It holds a reference taken in its constructor by dereferencing the loader's result. That is only valid if the reactor is first built after some exchange's setup has loaded libcurl. I'm documenting that assumption in a comment. I still need to confirm that the reactor is created lazily on the first submitted transfer and never earlier, for example at static init. Global initialisation leaves the reactor, so the loader should probably do it once when it loads the library. All multi calls (`multi_init`, `multi_wakeup`, `multi_perform`, `multi_poll`, `multi_add_handle`, `multi_info_read`, `multi_remove_handle`) move onto the table. Since the reactor owns a reference, it never has to check for null.

I considered keeping the direct calls and using weak symbols or a link flag instead. A function table gives one place to load the library, one failure point, and one null check, and the call sites barely change.

A test should pin down three things. First, when libcurl cannot be loaded, a transfer's setup reports failure, and destroying the half-built exchange does not crash. Second, with libcurl present, GET and POST requests still send the expected headers and body. Third, redirects still report the normalised effective URL and the final status, and interim 1xx responses are still skipped.